The program-start test only checks that a handful of the application's windows exist. It does not cover the channel editor dialogs, the RS-232 code windows, the FIR password window or the main window itself. It also never checks that each window is made exactly once, in the expected order, and owned by the application. A start-up that skipped a window, made one twice, or created them in a different order would pass unnoticed. The test should pin down the complete set of named windows and their creation order at start-up. There is also a duplicated include that should go.

Today the test builds a vector of TForm pointers for fifteen app-level windows, fmHidData through fmExit, and asserts only that none is null. That proves those globals were assigned. It says nothing about the channel editors (fmPeqRst, fmLimitCalculate, fmChannelName, fmTest, fmLinkSel, fmChNameList, fmCopy, fmSourceSelect), the RS-232 code windows, fmInFirPassWord or fmMain. It also doesn't show that start-up made each window once, in a fixed order, with the Application as owner. The include of RzBmpBtn.h is also listed twice.

I want the test to state the full creation order as one list. That list starts with fmMain and interleaves the channel and app windows in the order start-up makes them. I then compare it with what Application actually owns. I walk Application->Components, keep the TForm entries, and compare the result to the expected list with a single EXPECT_EQ. One vector comparison catches missing, duplicated and reordered windows at once, and a failure message shows both sequences. I switch the list element type to TComponent* so it matches what Components returns, which keeps the comparison simple. The null checks stay as ASSERTs first, so a missing global fails clearly before the order comparison.

There is one edge case. The main window shows a splash while it starts, and that splash is owned by the application too but has no Name. Listing it in the expected order would tie the test to an unnamed, incidental form. So I filter out forms whose Name() is empty and say why in a comment. Non-form components owned by the application are skipped by the dynamic_cast. I still need to check that every expected window actually has its Name set, or the filter would drop it and the comparison would fail confusingly. I also need to confirm that fmRs232CodeEnglish is declared in FRs232Code.h.

To build, the test needs the headers for the newly listed globals: FInFirPassWord.h, FRs232Code.h and the eight editors/channel headers. While adding them I drop the duplicate RzBmpBtn include. The checks that follow, on presetDialogHost and lockDialogHost being fmMain, stay as they are. The test should pin the exact list and order, and nothing looser, because the point is to detect any drift in what start-up creates.